Two places that look inside a data file each set up their own read-only SQLite connection by hand. One checks what kind of file it is; the other copies an older file into a new one. Each does the same steps: make a named connection, point it at the path, open it read-only, use it, then remove the connection once nothing refers to it. This is easy to get subtly wrong, for example by making an empty file where none existed or by removing a connection that is still in use. It should be written once, so that every read-only look at a file behaves the same.

Today `CDBManager::Examine` and `CDBManager::CarryOver` each open an inner scope. Inside it they add a `QSQLITE` connection under a name of their own ("DATA_FILE_CHECK" and "CARRY_OVER"), set the database name, and set `QSQLITE_OPEN_READONLY` so a missing file is never created. They open it and run their query. After the scope closes they call `QSqlDatabase::removeDatabase`. The scope matters: `removeDatabase` should only run once the `QSqlDatabase` handle and any `QSqlQuery` built on it are gone. Having the pattern twice means that ordering has to be kept right twice, and the read-only option could be forgotten in the next copy.

I want a small template in the anonymous namespace next to `Tr`. It takes the path and a callable, builds the read-only connection in an inner block, hands the `QSqlDatabase` to the callable, and removes the connection after the block ends. The callable keeps the work that really differs: it opens the database and decides what to do on failure. When the open fails, `Examine` only reports `Damaged`. `CarryOver` records `lastError()`. Leaving `open()` inside the callable keeps both behaviours exactly as they are. Any `QSqlQuery` the callable makes dies when the callable returns, which is still inside the block, so the teardown order holds. I considered a RAII class holding the connection, but a callback makes it impossible to keep a handle past the removal, and that is the point.

Both callers now share one connection name. That is fine as long as the calls are never nested and not made from two threads at once. The two functions don't call each other, but I should still check whether anything could run them concurrently. `Examine` keeps its `QFileInfo::isFile` check before the connection is made, so pipes and devices are still refused without opening them. `CarryOver`'s handling of the files it made beforehand and of `error` afterwards is unchanged.

No caller needs to change. Nearby code and tests may get line-wrapping tidied at the same time. Tests should confirm that behaviour is the same. `Examine` should still return `Damaged`, `NotADataFile` and `DataFile` in the same cases. A missing path must be left missing. A link to a device such as `/dev/null` should be refused as not a regular file. Carrying over an older file should still produce the same copy, and should still report the open error when the source cannot be read.